This test file builds its own resizer input item field by field: source, feature handle, luma and chroma pointers, a 1920 x 1080 image and an ROI. Other resizer tests need the same item. Each copy can drift from the others, so the tests should share one description.

Today Item() fills a qxrt_ri_input_info_t by hand. It sets input_source 1, the feature handle from l.Feature(0), y_ptr kLuma and uv_ptr kChroma. The image is 1920 x 1080 with stride 1920. The ROI is {0, top, left, 0, 1, 300, 400, 3}. Probably other resizer tests build the same item. That duplication means a change to the ROI layout or the pointers would have to be made in several places. I want the item built once, in a shared test helper, ResizerItem, that takes the feature handle plus top and left. Item() then becomes a thin wrapper that forwards l.Feature(0).

The helper has to produce exactly the fields Item() sets now, including kLuma and kChroma. Otherwise the tests in this file change meaning without anyone noticing. I still need to confirm that the shared helper uses the same constants and the same ROI ordering, and that this file can see it. The existing tests here should pass unchanged. That is the check that the refactor keeps behaviour.